Appending a line to a value list editor's Strings is slow. Each Add rebuilds every row of the grid, so filling an editor one line at a time costs quadratic work and gets noticeably sluggish on larger lists. An append should add only the one new row and leave the others alone. The grid must still match Strings line for line, including when an OnStringsChanging handler edits another line just before the append, and for sorted lists or later inserts. Observable events (OnStringsChanging, OnStringsChange) should fire as they do today.

Today TValueListStrings::Changed calls FEditor->RefreshRows whenever the update count is zero. RefreshRows sets the row count and then, for every line, splits it at the first '=' into key and value items. It clears the editable flag according to keyEdit and goEditing and applies FDefaultRowHeight. Every Add therefore rebuilds all rows, so adding n lines one at a time costs O(n²). I want the append path to touch only the new last row.

My plan is to override Add so that it sets an FAppending flag around the call to TStringList::Add. The flag has to be cleared on both the normal path and the exception path. Changed can then tell that this change came from an append. I'll move the per-row construction out of RefreshRows into a SetRow(int) method, which also needs declaring in the header, and have RefreshRows loop over it. That way the fast path and the full refresh build identical items. On the fast path I raise the row count by one under a QSignalBlocker, the same way RefreshRows blocks signals, and fill only that row.

The fast path is only correct if the other rows are already in sync. A sorted list inserts in order rather than at the end, so Sorted() must fall back to the full refresh. The trickier case is a Changing handler, fired from TValueListStrings' Changing override, that calls Put on another line before the append goes through. Its own Changed happens while FAppending is already true. I can't rely on the flag alone there. I'll also check g->rowCount() == Count() - 1, which means the grid shows every line except the new last one. The nested Put reaches Changed with the count still at its old value, so the row-count check fails and it takes the full refresh. That is why Changed clears FAppending after use. The nested call turns it off, and the outer Changed then sees the flag down and does a full refresh that repairs the grid. Any row-count mismatch also falls back to the full refresh. OnStringsChange still fires after either path.

The test should fill 50 lines and register an OnStringsChanging handler that rewrites line 0 exactly once. It should then append, follow with an Insert(1, ...) to exercise the ordinary path, and check that rowCount equals Count. Finally it should check that every row's key + "=" + value equals the matching line of Strings.